Dragging a file onto the main window while a conversion job is running is still accepted. The input path changes under the running job, and a second job can be set up on top of it. The window is already disabled during a job precisely so the user cannot start another. A drop should respect that: while the window is disabled, a dropped file is ignored and the input field stays as it was. Once the job ends and the window is enabled again, drops should work as before.

Today Win32Window::Files_Dropped handles WM_DROPFILES with no regard for the window's state. It asks DragQueryFileW for the count, gathers the names as UTF-8 paths, and goes on to fill the input field. It does this even while a job runs and the window is disabled. Disabling blocks clicks and keystrokes, but the drop message still arrives, so it slips past the one-job-at-a-time rule. The cleanest place to close the gap is the top of Files_Dropped. There I check IsWindowEnabled on window_ and, if it is false, call DragFinish on the HDROP and return early. DragFinish matters here because the handle belongs to the receiver. Leaving without it would leak the block. I prefer this to switching drag acceptance off and on around each job with DragAcceptFiles, because the enabled state is already the single signal that a job is running, and reading it at the moment of the drop can't fall out of step with it.

The existing test, ADroppedFileIsTaken, builds a DROPFILES block by hand and sends WM_DROPFILES once. I want to send it twice, so I wrap that building and sending in a small lambda, each call making a fresh allocation because the window frees it. First I disable the window with EnableWindow, as happens while a job runs, drop, and expect txtInputFile to stay empty. Then I enable the window, drop again, and expect the path to show up and txtBegin_Year to become enabled, as before.

The path keeps its non-ASCII characters, so the wide conversion is still checked on the accepted drop.